The town-frame benchmark times the game's frame against a plain-GL reference. Today the reference's only check is that, pass by pass, it shades and writes the same fragments as the game and draws no more triangles. It is never checked to draw the same picture. The reference could skip the game's per-vertex lighting, or paint unlit white textures, and the fragment counts would still match, so the timing ratio would compare unequal work. I want the end-to-end test to also require that the reference's final image matches the game's own back buffer. The only tolerated differences are tiny ones along floor-tile edges.

Right now the E2E test records the game's frame through the Mitschnitt device and collects per-pass Arbeit counts (triangles, shaded, written) for both game and reference. It compares those within 0.02 screens. Nothing compares pixels. Until now the recorded corner carried only clip position, texture coordinate, the material alpha and the texture slot. So the reference could not reproduce lit colour at all, and a count-only test could not notice. The game's stage multiplies each texel by the lit vertex colour, and at night that lighting comes from the sun and the fires. A reference that ignored this would do different arithmetic and still pass.

The test needs a second check: after FrameSchritt, read the game's back buffer with ReadBackBuffer while the game's context is current. Then, inside the Referenz scope, take the reference's own picture via r.Bild() before it is destroyed. I'll compare the two pixel by pixel. This only means something if the reference can now draw lit corners. So the recorder tracks SetLight and LightEnable in its state copy, and each corner carries r, g, b computed on the CPU, or white when lighting is off. The lighting math used by the town-view test moves into a shared helper so both tests light a vertex the same way. That lets me trust the reference colours rather than re-derive them in the test.

For the comparison I walk the buffers four bytes at a time and look only at the three colour channels, ignoring alpha. Per pixel I take the largest channel difference and count the pixel as different if it exceeds 2 levels. That leaves room for rounding between the driver's fixed-function interpolation and the reference's float path. I also track the largest difference so the failure message says how far off things were. The sizes must match first, so that is an ASSERT_EQ before the loop. The loop bound i + 4 <= size keeps a partial trailing pixel from being read.

I can't demand zero differing pixels. The reference transforms corners on the CPU while the game's go through the driver, so pixels right on a floor-tile edge can fall to the neighbouring tile and pick up another texel or lighting. Those are a thin fraction of the screen, so I allow fewer than 0.003 screens of differing pixels. That is loose enough for edge noise. It is far too tight to let through missing lighting, which would change nearly every lit pixel.

The header comment should say the reference now draws the game's picture, each texel times the lit colour of its corners, not just matching counts. The existing checks on shadow-layer scissoring and total shaded fragments stay as they are. What the test pins down is the image itself: same size, and almost every pixel within 2 levels per channel.